The guard benchmark starts the guard from the build folder under the bare name "QVGuard", unlike the loader, which runs QVGuard.exe. At the end of the run it simply kills the guard, so the orderly shutdown path is never exercised or timed. The benchmark should launch the guard by the same executable name the loader uses. It should end the guard the way the real system does, by signalling its started event, and report how long that takes. A kill should only serve as a fallback if the guard does not stop.

Today Run builds the path as BinDir() / "QVGuard" for StartHostProgram and for the error message. After printing the CPU figures it calls Kill and then Wait(process::kInfinite). That means the benchmark never observes how the guard responds to a shutdown request. The sibling guard process test already ends the first guard by setting "@QVGuardStarted@" and expects exit status 3. Since CloseSentryWatch probably ends the guard the same way, the benchmark should do the same. I switch both places to "QVGuard.exe" so the benchmark matches the loader's program name. For shutdown, I include platform/objects.h and open or create the event with objects::CreateEvent(u"@QVGuardStarted@", false, false, &existed). I take a timestamp, call SetEvent, and wait up to 30000 ms.

If Wait returns a status, I print the elapsed milliseconds using the existing Ms helper and Clock, together with the status. I close the event handle either way. If the wait times out, I fall back to the old Kill followed by an infinite Wait, so the guard is never left running. I don't care whether the event already existed, but CreateEvent needs somewhere to report it. I won't assert on the status here, because this is a measurement and not a test. The test file pins the exit code at 3, and it now goes through RunProgram and an installed QVGuard.exe.